The scene tests, and the other GUI tests around them, each set up the same plumbing by hand. They open and close the HTML log in a temp folder and reread it as text. The ones that run scripts open the Lua state and register the bindings. The ones that draw create a window, allocate image buffers, start the render device and write their own PPM dump on failure. This boilerplate is copied from file to file and drifts. A test that checks the log has to close it and then reopen it mid-test so teardown still works. I want each fixture to declare what it needs in a line or two and leave the lifetimes to shared helpers.

Right now the scene script fixture runs OpenScriptState and RegisterScriptBindings in SetUpTestSuite. It opens g_log on log.htm in its TempDir during SetUp and closes it in TearDown, and Log() rereads that file. ScriptFailuresAreLoggedAndTheFrameGoesOn has to close g_log to flush it before reading. Only then can it check for the "LUA Error calling [...]" lines. Afterwards it reopens the log, because TearDown will close it again. That close-and-reopen dance is fragile, and the model and widget fixtures repeat the same open/close. The game-data and text-effects fixtures go further and copy the window, image buffer and render device setup, plus a hand-written PPM writer.

I'll move these concerns into support helpers under tests/support. ScopedLogFile owns a log file for as long as the fixture lives, and offers Close() and Text(). That means a test can close it to read it without having to reopen it. BoundScriptState gives one call that opens the Lua state and registers the bindings. GlTestContext covers the window and device lifetime, and SaveScreenPicture covers the picture. I'm choosing small scoped members over a shared base fixture because the needs don't line up: the model test wants only the log, the script test wants the log and scripts, and the game-data test wants all three. Composition lets each fixture pick what it needs.

There are edge cases. Member order matters. _log is declared after _dir, so it is destroyed first and closes the log before the temp folder goes away. Calling Close twice, once from the test and once at destruction, has to be harmless. I still need to confirm that ScopedLogFile handles that. HtmlLog.h and ScriptBindings.h drop out of the includes. The existing log assertions are the tests that matter here. They should still find the missing file name and each Lua error after _log.Close(), with nothing reopened afterwards.